On the FFD version page, the user picks a version and goes on to the OFD page. Pressing "< Назад" then shows the register's own version again, and the user's choice is lost. The same happens on the re-registration page coming back from the preview. The page should keep the version the user picked.

Right now TfmFFD::FormShow looks up ReadFFDVersion() in cbbFFD every time the page is shown and falls back to index 0. TfmRegParamsQ7::FormShow does the same lookup and falls back to kDefaultFFDCode. FormShow runs again on the way back, so the register's version overwrites whatever the user chose. The two pages also fill their combos in separate ways, one with literal names and one from FFDName. I'll move both the filling and the selection into shared helpers. The selection should prefer the version already picked in this job, probably the RegParams FFD value once Next has stored it. It should fall back to the register's version, and then to the page's default, only when nothing has been picked yet.

The edge case is a new job. A version left over from an earlier pass must not stick. So the FFDListWritesTheVersionItNames loop needs to reset the FFD value to RegNotSet on each pass. The new test starts from a register reporting 4, so the combo shows "ФФД 1.2". It picks 1.05, goes to TfmOFDParams, presses back, and checks the combo still reads 1.05. A matching test covers the preview path, and there I also check that a second Next still writes 2.